The sash and change-look windows' requests (close, add a material, remove a material, refine) are documented in the Python module but are not actually registered. Scripts cannot send them, so both windows are unusable. They should reach the server through the game connection, and tests should be able to observe them.

Today the sash/change-look module only exposes price, attached-item and result-item queries. A comment lists SendCloseRequest, Add, Remove and SendRefineRequest with their CPythonNetworkStream senders, but nothing is wired. The script bindings already go through the abstract IGameSenders interface for other requests, such as the private and offline shop builds, so that a fake can record them. I want the same here. I'll add eight pure virtuals: close, add (cell plus material slot), remove (slot) and refine, each once for sash and once for change look. Calling CPythonNetworkStream directly would be the shortcut, but it would bypass the test seam.

The network stream has to override all eight, and the recording fake needs matching overrides; a cell-formatting helper there keeps the records readable. Since the two windows differ only in their senders, the bindings can pick them through member-function pointers. A test should confirm that each binding records the right text and that refine sends nothing unless material 1 is attached from a nonzero window.